The Rename All window should rename files in the folder it showed when it was opened. Today, if the user switches folders in the organizer while the window is open, the rename runs in the organizer's new folder. The user then gets files renamed in a place they never saw named. The window should also still work when the organizer has been closed.

Right now FormRenameAll looks up the organizer through m_ctx.windows.Find<FormView>() in three places. In Form_Load it does this to fill lblText_2 with Dir1Path(). In cmdRenameAll_Click it does it again to choose the folder, so the rename uses the organizer's current folder, or the label's text if the organizer is gone. That is exactly how it ends up renaming somewhere the user was not looking. It also calls organizer->RefreshFileList() after a run, which ties this window to FormView.

My plan is for FormView::mnuRenameAll_Click to pass the folder in a request struct when it opens the window, and for the window to keep it as a const member. Both the label and the rename will use that member. I don't want to keep re-querying the organizer or to read the label back, because the folder is fixed when the window opens. For the refresh, the window will emit a FilesRenamed signal, and the opener connects it to RefreshFileList with UniqueConnection, since Show may hand back an existing window. After that the FormView include can go. A test should change the organizer's folder after opening the window, then check that the rename hits the original folder and that the signal fires exactly once.